The settings panel records its choices as loose strings: order as "yes"/"no", case as "lower"/"upper", sound as the raw text of the picked list item, and a one-shot "1" flag for skipping a sound click. Each reader has to compare against the right spelling, and stray text such as "On" or "on " leaves sound in an undefined state. These choices should be stored as real yes/no and lower/upper values. A sound item whose text is exactly "on" should turn sound on, and any other text should count as off.

Today Settings::OrderPicked writes "no" or "yes" into s_.randomOrder, and CasePicked writes "lower" or "upper" into s_.letterCase. SoundPicked copies the list item's text straight into s_.sound and later tests it against "on". SwallowOnce treats a std::string flag as set only when it equals "1" and clears it afterwards. Every consumer repeats these literals. The decks' CaseStep compares letterCase to "lower" and "upper" separately, so any other string leaves letters untouched. I plan to make randomOrder, sound and skipSoundClick plain bools and letterCase an engine::LetterCase enum. SwallowOnce then takes a bool&, and the settings struct and Decks have to move to the new types along with this file.

Sound is the one place where the meaning is decided on input, so I compare the item text to QLatin1String("on") once, when it is stored. Anything else, including "On", "on " or an empty item, is off. The trick in SoundPicked stays as it is: sound is briefly set to true so "sound off" can pass the gate, then set back to false. A data-driven test should pin this down. It should check that each item text gives the stored bool and the phrase heard, and that a later click speaks only when sound is on. Existing tests move from string compares to bool and enum checks.